When a story shows many texts that never repeat, the text cache gets emptied partway through building a frame. Texts already placed in that frame can then show as garbage or crash the renderer. The cache should stay bounded, but a frame's texts must stay valid while it is drawn.

Right now `Utf8Of` returns a const reference into `m_utf8`. Before adding a new conversion, it clears the whole map once the size goes past 4096. `BuildDrawList` borrows those references for the list it is building. So if the limit is crossed mid-frame, the strings of every text already in the list are destroyed, and the list ends up holding dangling references. I could return the converted text by value instead, but that means a copy for every text on every frame, which defeats the point of the cache. The cleaner fix is to keep the size check but move it to the start of `BuildDrawList`. At that point no list from this frame has borrowed anything yet.

This assumes the previous frame's draw list is no longer in use when the next one is built. I still need to check the callers for that. I also need to confirm that nothing calls `Utf8Of` outside list building. One consequence is that a single frame with more than 4096 distinct texts lets the map grow past the limit until the next build. I accept that. A test should build one list with more than 4096 distinct texts and check that every entry still reads correctly. It should then check that the next build starts from an emptied cache.